Restoring or viewing a configuration file that was cut short, or that counts records or list entries it does not contain, happens without any warning today. The reader quietly fills the gaps with defaults, truncates whatever exceeds its bounds, and reports success. As a result a damaged file can be sent to the controller as if it were whole. The reader should be able to tell when a file is incomplete. This covers a file that was cut, a file missing a counted record or list entry, and a device, storage set or unit without a name. Restore should then refuse and say so, and view should still show what was read while warning the user.

Today `ReadConfigFile` always returns 1. The reader bounds what it takes from a file: `kMaxConfigRecords` records of one kind, `kMaxConfigListEntries` entries per sub-list, and `kMaxConfigLineLength` characters per line. Anything beyond those bounds is simply dropped, and nothing records that it happened. `ReadConfigCount` clamps a count to 0..limit and loses the fact that the count was over the limit. The `ReadFrom` overloads for controller, device, storage set and unit return void. `ReadLists` clamps a list count above `kMaxConfigListEntries` and stops at the first entry it cannot find. The records loop gives missing records default values. Each of these paths produces a plausible model out of a broken file, so a caller has no way to refuse it.

No single place sees all of this, so each level has to report what it lost. The text loader is the only one that knows it cut bytes, lines or line lengths, so it should keep a `cut_` flag and expose it through `IsCut()`. `ReadConfigCount` should gain an optional `bool* cut` that it sets when the count is above the limit. I am keeping that as a defaulted pointer rather than changing the return type, so existing callers stay as they are. `ReadLists` and `ReadRecord` should return whether they were whole, and the public `ReadFrom` record overloads should return bool so that a sub-list shortfall comes back up. The records reader should take the count key and limit itself, return the records together with a whole flag, and optionally treat a record without a name as not whole. That covers devices, storage sets and units, though probably not controllers, which always have two slots. `ReadConfigFile` then returns 0 for any of these cases. I prefer this to aborting the read early, because view still needs the model filled with whatever could be read, and defaults should stay where things are missing.

Edge cases need care. A file that counts zero records is whole. A controller count above the two slots is incomplete. A list with fewer entries than its count is incomplete, and so is a count above 256. A name made only of blanks counts as no name, which follows from control characters turned into blanks. A line longer than the limit marks the file cut, even though the rest of the read goes fine. The `FindPairInRecord` and records logic otherwise stays the same.

Callers have to change too. Restore must check the result, send nothing, release the lock and leave the live model untouched, and it must show a box saying the file is incomplete and that nothing was restored. View must still load the file but show a box saying the views show what could be read. I still need to look at the command code to find where `ReadConfigFile` is called today.

For tests, a table of reader cases pins the return value: a whole file, no records counted, a counted device, unit or controller missing, three controllers, 1025 devices, an unnamed device or unit, a missing list entry, a 257-entry list, and an overlong line. At the command level, a saved file with its unit record dropped, and one whose unit count becomes 5000, should make restore send nothing and show the message. View of the first of these should show the device and an empty unit name.